Some test files check things outside their subject. The classes-and-loading tests also check method signatures and kinds (static, instance, explicit, function) and invoking an unbound function. The interning and host-array tests also check bounded formatting, the print sink, zeroed allocation and UTF-16 text round-trips. Each file should cover only its stated subject, so a failure points to the right area and scope stays clear, without losing the checks that matter.

In this file, the Methods.SignaturesAndKinds test builds a MethodImpl named "f" with attribute value 0x200. It calls Invoker::createSignature with "a, b" and no self type, and expects two interned argument names, Kind::Static and an input count of 2. It calls it again with "Some.Self" and expects no names, Kind::Instance and a count of 1. Setting kFlagExplicit then gives Kind::Explicit. A calloc-placed FunctionInfo reports Kind::Function and throws HostError from invoke because no invoker is bound. None of that concerns class member lookup or module loading, which are what the neighbouring tests cover. The interning file has the same kind of stray checks: the utilities formatting and print-sink test with its va_list `format` helper, and the UTF-16 round-trip through HostArray::createString.

I take these tests out of the files where they do not belong, and I also fix the interning file's header comment so it stops listing host utilities. Keeping copies here as well would leave two sets of the same assertions that drift apart. I still need to check that the method-kind, formatting and text round-trip behaviour is covered by tests for the factory and utility code, and if it is not, add the same assertions there. I also need to check whether the factory headers and zkCalloc are still needed by what remains in this file. Afterwards the remaining Classes and module-loading tests should build and pass unchanged.